Creating a window surface costs time because every pixel is cleared up front, even though most windows paint all of their pixels at the first paint anyway. Window creation should skip that redundant work. Any spot a new window does not paint must still show what lies beneath it, at every screen scale.

Right now DcCairo(HDC) just hands back the DC's cairo context through BeginDraw, and window surfaces start out fully cleared. I want window surfaces to be made with their pixels left uninitialised. Each surface then records the area it still owes clearing, and that area is settled before anything draws on the surface or reads it. The exception is when the first thing drawn is an opaque fill that covers the area. Callers that know they are about to paint a rectangle solid, like a FillRect with a solid brush, need a way to tell BeginDraw. So DcCairo gets an optional RECT in DC coordinates, defaulting to nullptr so existing callers keep their behaviour, and it passes that rectangle on as a cover. The check for whether the cover really covers the area has to stay conservative. It only counts when the transform is a whole-pixel translation and the clip is a single rectangle.

The edge cases the test should pin down are a window with a border and a class brush, a lone square with no brush, a WM_ERASEBKGND that fills only half, a FrameRect that is smaller than the window, and a DC that is taken but never drawn on. Each one runs at scale 1 and scale 2. Wherever the window does not paint, the pixel must show what lies below. A magenta fill in debug builds makes any leak obvious.